HTML escaping of & < > " and ' is hand-written in several places: the chart component, the server's HTMLEncode and Redirect page, the error page, and the SVG XML escaper. Each copy can drift from the others. There should be one shared escaper that all of them use, with unchanged output for pages and Server.HTMLEncode.

This file defines EscapeHtml as a switch over & < > " and ', and its header declares it beside EncodeUrlComponent. The server code has HtmlEncode, a second copy with the same mapping; it serves Server.HTMLEncode, the Redirect body and ErrorPage. XmlEscaped has a third copy that leaves ' alone and turns control characters other than tab into spaces. I am keeping the name EscapeHtml because the component's callers already use it. Server.HTMLEncode keeps its script-facing name and only calls EscapeHtml underneath. I am deleting the local definition and declaration, and the headers will include the shared automation html header instead. That way, callers in this file compile without further edits.

XmlEscaped still replaces control characters first, then escapes. If the shared helper uses the same mapping, ' probably comes out as &#39;, which is a valid character reference in XML. Tests should pin the five mappings, pass-through of other bytes and empty input. They should also check that Server.HTMLEncode and Redirect output are unchanged, and that XmlEscaped turns control characters into spaces while keeping tabs.